The floating drop window is tightly bound to the main window. It reads the global MainForm to open the tray menu on right click and to report that it has closed. Through the filing dialogs it also reaches into the main window's tree widget to list categories, and it is published as a global pointer. Because of this the drop window cannot be built or tested without a full main window. The aim is for it to work with just a category tree it is given, which may be null. It should announce right-click and user-close to whoever owns it, without knowing that owner.

Today the drop window pulls in TMainForm directly. On a right-button press it checks MainForm and MainForm->TrayPopMenu and pops that menu at the cursor. In closeEvent, once the base class has accepted the event, it calls MainForm->dragFormClosed(). The filing dialogs it creates, TAcceptTextForm and TAcceptExeForm, get only the text or path and the owner. They find categories by walking MainForm->MainTreeView through treenodes helpers. On top of that, a file-scope DragForm pointer exposes the window to the whole program. The result is that every path through this class leads back to the main window. That runs against the main window being rebuilt as a coordinator over separate collaborators like Tray and Navigator.

My plan is to pass the category model in, not the view. The constructor will take a const TCategoryTree* that may be null, keep it as m_tree, and hand it on to both filing dialogs. The text dialog then reads nodes through m_tree->allNodes() and returns an empty list when there is no tree. I considered passing a callback or a pointer to some host interface like the main window uses for its other collaborators. For outgoing notifications, though, plain Qt signals are simpler: menuRequested(QPoint) for the right click and closedByUser() for an accepted close. The owner, probably the tray code, connects the signal to its menu. Signals also mean the window carries no menu pointer and needs no QMenu include.

Some edge cases. The close signal must fire only when event->isAccepted() after QWidget::closeEvent, the same condition as now, so an ignored close stays silent. The right click should still accept the event and return before any drag-move handling starts. With a null tree the dialogs should still open, just with empty category lists. The global DragForm pointer goes away, so every place that used it needs to be found and switched to an owned instance. The filing dialogs' globals are also going, yet this file still assigns AcceptTextForm and AcceptExeForm, so I need to check where those now live. The includes also shift from app/ to common/.

For tests, I would build the window with a small TCategoryTree or with null, and with no main window present. A right click should emit menuRequested at the cursor position. An accepted close should emit closedByUser exactly once. A text drop should open a dialog whose big-class list matches the level-1 nodes of the tree that come before the example root.